Every dialog window builds its own frame by hand: the same title-bar-and-close window flags, object name, caption and program font, and usually a private helper that makes icon push buttons that never act as the default button. In the mass-modification dialog ("Modificación Masiva") this means a file-local button helper nearly identical to helpers in other dialogs. The copies can drift, for example a button ending up auto-default so that Enter triggers it. I want all dialogs to get their window setup and buttons from one shared place, with no visible change in behaviour.

Today the TFrmModMasiva constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog, then sets the object name "FrmModMasiva", the caption and windowFont() by hand. Its anonymous namespace holds a makeButton that builds a QPushButton from a standard style icon and caption, sets the object name, and turns off autoDefault because no window in the program has a default button. The search, format-selection, observations and code-table dialogs each repeat the same constructor steps with their own button variants. One sets geometry inside the helper, one adds the button to the parent's layout, and one skips autoDefault entirely.

I am adding a small shared module, DialogKit, with windowFlags(), setUp(dialog, name, caption) and button(parent, name, caption, glyph). It replaces the per-file copies, and WindowFont.h is no longer included here. I keep positioning and layout out of the shared helper. The format-selection dialog calls setGeometry itself afterwards, and the code-table dialog adds buttons to its own layout, so the helper stays a plain factory. In this file, BitBtn1 and BitBtn2 are still added to Panel2's QHBoxLayout after a stretch, so the layout code does not change. The code-table dialog calls button without a glyph, so the glyph parameter probably needs a default meaning "no icon". That dialog also passes an empty caption, because its opener sets the title.

The shared button must keep autoDefault off and use the parent's style for the icon, exactly as makeButton does, or Enter handling changes in every dialog that turned it off. The observations dialog gave a different reason for the same setting, that Enter belongs to the list, so I should check the shared behaviour still covers it. A test should pin down, for each dialog, the object name, the window title, the window flags, the font, and that each BitBtn has the expected object name and caption with autoDefault false.